Most INI parser problems carry full context: kind, line number, line text, open section, reason and the directive line. Three kinds are built separately and leave parts of that out: duplicate sections, empty sections and duplicate keys. In particular they never carry the directive line. Anyone showing these problems to a user, for example in manifest messages, gets less to go on for these three than for the rest. Every reported problem should carry the same common context, with only its kind-specific fields added on top. Those fields are the first occurrence, the key and value, and the header line and text of an empty section.

Right now `Report` fills in an `IniProblem` from the parser's current state: `_lineNumber`, the current line, `_currentSectionShown`, the reason and `_directiveLine`. It then hands the problem to `_onProblem`. The duplicate-section path in `AddSection`, the empty-section path in `CloseSection` and the duplicate-key path in `ParseKeyLine` cannot use `Report`, because each needs to add fields before the callback fires. So each one builds its own `IniProblem` field by field. None of them sets `directiveLine`, and each repeats the same assignments. That copying is why these three drift from the others.

I want to split construction from delivery. A const `Problem(kind, reason)` will build the common problem from current state. `Report` becomes a thin wrapper that calls `_onProblem(Problem(...))` only when a callback is set. The three special paths start from `Problem(kind)` and then set only what differs. For a duplicate section, that is the shown name and `firstLine`. For a duplicate key, it is key, value and first line. For an empty section, the line is overwritten with `headerLine` and the text with the bracketed section name, because that problem is reported at close time and not at its own line. The empty section no longer needs its own `section` assignment, since `Problem` already sets `_currentSectionShown`. I considered making `Report` take a callback to patch the problem, but a plain builder the callers fill in is simpler. It also keeps the existing `if (_onProblem)` guards, so no work is done when nobody listens. The header needs a declaration for `Problem` with a default empty reason, matching `Report`.

The visible effect is that these three kinds now carry `directiveLine`, and their `reason` is empty as before. For empty sections, `directiveLine` is whatever is current at close, which probably matches the file the section sits in, but that deserves a look. Tests should cover duplicate sections and duplicate keys inside an included file and confirm that `directiveLine` is set. They should also check that empty sections keep the header line and bracketed text.